The scroll and progress controls each spell out their stored properties several times over: in the member initialisers, in InitProperties, in ReadProperties and in WriteProperties, each time with its own default. These copies can drift apart, leaving a fresh control, a reset one and a saved one disagreeing. Each property's key, default and saved order should be stated once.

Today UcScroll keeps orientation, min, max, value, small change and large change in four places, and the border style in two. The header initialisers give max_ 100, smallChange_ 1 and largeChange_ 10. InitProperties sets the same values again. ReadProperties passes the defaults to bag.ReadProperty, and goes through a local Read16 helper for the 16-bit border style and orientation. WriteProperties repeats them once more. UcProgress has the same pattern with its own copy of Read16. I want one static PropertyTable per control that lists key, member and default, in save order. The constructor, InitProperties, ReadProperties and WriteProperties will all work from that table.

Once the table holds the defaults, the header initialisers for max_, smallChange_ and largeChange_ become plain zeros. That is only safe because the constructor applies the table defaults. The border style is not a plain field: it goes through an accessor. The old rule has to survive, where a value that does not fit in 16 bits reads as 0, and FitsInt16 still does that check. For the orientation field I still need to confirm whether the table's 16-bit fields keep the same out-of-range fallback that Read16 gave. UcProgress does not store its border style, so its InitProperties still clears the border itself. Tests should pin down the defaults of a new control, a write/read round trip with the same keys and defaults, and an oversized border style reading as 0.